Glyph demand never learns whether the atlas it built reached the GPU, and it has no sense of time when deciding to start a build. A failed upload, or characters that did not fit, can therefore be lost or retried blindly every frame. Characters added at runtime should stay reliably available, with rebuilds kept under control.

Today `prepare_frame` uses a rescaled atlas if one waits, or else takes a finished build from `glyphs`. If neither exists, it calls `glyphs.start_build(fonts, texture_limits)` and returns false. After the upload, `on_fonts_uploaded` only calls `atlases.settle(uploaded, fonts)`. The demand tracker never hears whether the upload succeeded, so it cannot put characters back or keep them when an upload fails. It also cannot tell a fresh request from one it just tried.

I'll have the app pass `clock()` into `start_build` so demand can reason about timing. The app supplies the time rather than demand reading a clock itself, which keeps it easy to drive in tests; the existing tests and benchmark can pass `{}`. I'll also report the upload outcome through `glyphs.settled(uploaded)` right after `atlases.settle`. That keeps the two objects decoupled, with the app doing the wiring.

One edge case: `on_fonts_uploaded` also runs after a rescaled atlas is put in place, not only after a demand build. `settled` probably has to tolerate an outcome that is not its own. The call sites in the tests and the benchmark need the extra argument. Tests should pin down three things: characters survive a failed upload, builds are not restarted blindly, and characters that did not fit at one scale are asked for again at another. That last test probably needs a larger scale and more texts to overflow reliably.